In the Designer plugin, a part's settings are awkward to edit. A real number such as a minimum range of 1e-10 does not appear as written. A colour appears as a plain decimal number, 255 for red, while its tip describes 0x00BBGGRR. A typed value the setting cannot take, such as a misspelt enumeration name or "0xZZ", is dropped without a word. A hexadecimal colour typed as text may not reach the part as the colour meant. Numbers should show as they are written, colours in hexadecimal, and every refused value should raise a message in Designer that does not stop the editing.

Today `PartsPropertySheet` shows only two things specially. An enumeration appears as its key name and a text as UTF‑8 bytes, and every other setting goes to the property editor as it is. A double therefore lands in Designer's numeric editor, which can show a tiny value like a minimum range as zero. A TColor is an unsigned integer to Qt, so it shows as decimal, which fits badly with the tip that describes 0x00BBGGRR. On the way back, `setProperty` hands the value to `SetPropPath` and ignores its result. An enumeration name that is not a key already leaves the value alone, but nobody is told.

The deeper fault is in `SetPropPath`. Once a number is edited as text, a QByteArray like "0x00E0E0FF" or "1e-10" reaches `QMetaProperty::write` for a uint or double. The stock conversion does not take hexadecimal, and a failed conversion gives 0. So a typo would quietly make a colour black. I am adding a branch for named paths. For UInt and Int it parses with base 0, so that 0x, octal and decimal all work, and for Double it uses `toDouble`. It writes only when the whole text parsed and returns false otherwise. That keeps "all of it a number, or refused".

For display, `Shown` gets a switch. A double becomes `QByteArray::number` with `QLocale::FloatingPointShortest`, giving "350" and "1e-10". A uint that is a colour becomes "0x" plus eight upper-case hex digits, so red reads "0x000000FF". Colour detection already sits inside `SettingTip`, so I am pulling it out as `IsColourSetting` and using it in both places. While I am there the tip's examples switch to hex too (0x000000FF, 0x8000000F), so that the tip matches what the field shows. Other uints and everything else pass through unchanged.

For the refusal I want a message in Designer, not a qWarning nobody sees. It must not block, because a modal exec inside a property set would stall the editor and the test. So `Refused` builds a QMessageBox parented to the form editor's top level, gives it the object name "GraviloSettingRefused" and WA_DeleteOnClose, and calls `open()`. The text is "<Name> does not take \"<value>\"." followed by the setting's tip when there is one. The sheet reaches the editor through a static `QPointer<QDesignerFormEditorInterface> Core`. I still need to check where the plugin's initialisation sets it, probably in the collection's `initialize`. Without a core it falls back to qWarning, which is right for a program loading a form.

One edge case is the round trip. A colour typed as "0xE0E0FF" should be written into the form as text and read back by QUiLoader through the same `SetPropPath` parsing. Trimming guards against stray spaces. An Int setting named like a colour is not treated as one, because the check requires UInt.

The test needs to pin down several things. The shown values are byte arrays: "350", "1e-10", and "0x000000FF" for the form's red CrossHair1. A hex colour set through the cursor takes effect on CrossHair2. "0xZZ" leaves CrossHair3's colour as it was, and "chNowhere" leaves its mode at chOff. The test collects the top-level QMessageBoxes with the refusal object name, closes them, sorts them, and expects exactly two, one starting with the colour refusal and one with the mode refusal followed by its "One of: chOff" tip. Finally, the form loaded from the saved contents must give CrossHair2 the colour 0xE0E0FF. The test file needs QApplication and QMessageBox included for this.